The test helpers that build sample images take a description struct for each format. The JPEG one is named JpegSpec, and the TIFF and BMP ones follow the same pattern. "Spec" reads as though these structs state a format specification or a required contract. They are only the ingredients a test chooses in order to produce a fixture file. The names, and every test variable called "spec", should describe what these structs actually are. Test behaviour should stay exactly the same.

Today the helper MakeJpeg takes a const JpegSpec&. It reads fields such as Width, Height, Components, Quality, Progressive, the JFIF density fields, Markers and the Pixel callback, and feeds them to libjpeg. Tests across the suite declare a local named spec, set a few fields on it and pass it in. WriteTiff and MakeBmp take TiffSpec and BmpSpec the same way. The word suggests a specification the reader must conform to, which confuses readers of reader tests where "spec" already means the file format standard. Renaming the types to JpegRecipe, TiffRecipe and BmpRecipe makes it clear that these are instructions for cooking up test data.

This is a pure rename. In this EXIF reader test file, the two thumbnail tests build a JpegSpec called spec plus one called other. I rename the type in both tests and the local to recipe. The 64 x 48 comment on other stays accurate because I change no defaults. The struct definitions in the shared test header need renaming too. So do MakeJpeg's parameter and body, the WriteTiff and MakeBmp signatures, and the using-declarations and Write helpers in the image loader and JPEG reader tests. I keep the parameter name s in WriteTiff and MakeBmp, since it is already neutral.

I could keep a type alias from the old names for a transition period. Everything that uses them is inside the test tree, though, so a clean rename is simpler and leaves no second name behind. No new test is needed. What matters is that the whole suite still compiles and passes unchanged. Any leftover JpegSpec, TiffSpec or BmpSpec reference would fail the build, which is enough to catch misses.